The benchmark suite measures the exact classifier and a click on "Чертай", but nothing measures choosing a line in the report box. That step brings the line's figure over the canvas and repaints it. Stepping through a long report with the arrow keys should stay responsive, so I want a benchmark for that key-to-repaint path. It should also confirm that a figure was actually chosen.

The file already has a DrawClick benchmark that builds an offscreen MainForm, enters the lattice nodes with Picture1_MouseDown and clicks Command1_0. The new report exploring is driven by keys in the report box, Text1_0. A key that chooses a line shows its figure over the canvas and changes the box's accessible description, and none of that is timed. I reuse DrawClick's setup, then focus the report and send a QKeyEvent directly with QApplication::sendEvent, so no event loop runs between iterations. After each key I call repaint() on the canvas so the paint is part of each measured step.

Down alone would stall at the last line, because the explorer stops there. Up past line 1 clears the choice. So I alternate in runs of 300: Down 300 times, then Up 300 times. That keeps most steps choosing a real line. The number of report lines for the lattice still needs checking against that run length. At the end I expose a figure_shown counter from form.Explorer().ChosenLine() > 0, so a run that never chose anything is visible instead of silently timing no-ops. This needs QKeyEvent and reportexplorer.h, plus the Explorer() accessor on MainForm. The file's header comment gains an entry for ChooseLine.